The host path resolver does two jobs at once. It turns DOS paths into host paths, and it also keeps the per-directory cache of host names: listing, case-insensitive lookup, noting newly created files, and forgetting directories. Because both jobs live in one class, the cache cannot be used or tested apart from path resolution, and other host code that finds names in the same way has to go through the resolver. The cache should stand on its own, reachable from the resolver, with its behaviour unchanged and still covered by the resolver's tests.

Today HostPaths answers ResolveFile and also offers Forget, Names, NoteCreated and IsCached itself. Its implementation holds a private DirCache struct per directory, with the shared DirNames, a failure Status for a directory that could not be read, and a trusted flag. It also carries the helpers DirNames is built on: CompareLower and the FNV-1a LowerHash over lower-cased names. The tests in this file call those cache methods directly on the resolver, and they hold the DirNamesTest cases for Find, Candidates, Add and IsRegularFile.

What I need is an index of host names that can exist and be exercised apart from path resolution. The POSIX environment already finds entries "as written, else without regard to case". Its comment should point at NameIndex::FindEntry rather than at HostPaths, which shows the lookup belongs to the index and not to the resolver. So the DirCache bookkeeping, the DirNames hashing and sorting, and the case-folding helpers all move out of the resolver's file. What remains there is path joining plus a small LastSeparator helper that finds the last "\\" or "/" with memrchr.

I could keep forwarding methods on HostPaths so that callers do not change. But that keeps the resolver's surface as wide as it is now, and it hides which object owns the cache state. I would rather have HostPaths hand out its index through names(), and have every caller that forgets, notes or inspects cached names say so at the call site. In this test file that means paths_.names().Forget, .Names, .NoteCreated and .IsCached, and paths.names().Forget in the failure test. Other callers of these methods across the project will break at compile time and still need a look, one by one.

The behaviour has to come through the split intact. A cached directory does not see files made later until it is forgotten, and after Forget the new file resolves. NoteCreated adds a name once even when called twice, so the listing grows by exactly one, while a snapshot taken before the call keeps its old size. NoteCreated in a directory whose names are not cached must not start a cache for it, so IsCached stays false. An unreadable directory's failure is remembered like a listing and is not treated as an empty directory. The lister is asked only once until Forget, and then a now-readable directory resolves mixed-case names. Only absent names give not-found, with the directory path in the message.

The DirNamesTest cases no longer belong with the resolver's tests. They test the index on its own and should live with it. Those cases cover the first-in-host-order rule among case-equal names, pattern candidates in host order, and finding names added after the hash table has had to grow. I drop them from here on the understanding that they are carried over intact to the index's tests. If they were not, that coverage would be lost.

A test should pin down that every cache behaviour above still holds when reached through names(): the Forget-then-resolve case, NoteCreated idempotence with before and after sizes, no cache for an uncached directory, and the failure being counted once until it is forgotten. The resolution results themselves should stay byte-for-byte the same host paths as before.